Button and label text sizes are hard-coded as pixel values scattered across screens, such as the 15px size in the exam settings save button's stylesheet. That makes type inconsistent and hard to adjust globally. Each screen's text should instead use the project's shared named text styles, so sizes stay consistent and can be changed in one place.

Right now `paintSaveBar` builds the save button's stylesheet with colour, background, border radius, a pressed background, and a fixed `font-size: 15px`. The font size lives in a CSS string that is rebuilt every time the bar is repainted, presumably on theme changes. Because the same thing happens on other screens, there is no single source for type sizes. The other screens are moving to `TextStyles::apply` with a named style from `platform/TextStyle.h`. So here I include that header and apply `TextStyle::Row` to `m_nextBtn` once in `viewDidLoad`, right after its object name and geometry are set. The 15px button elsewhere, the okBtn, also maps to Row.

I also have to take `font-size` out of the stylesheet. A stylesheet font declaration overrides a widget's own font, so leaving it in would quietly cancel the named style. The colour, background, radius, and pressed rules stay as they are. A test should check that the save button's font matches the Row style after load, and that it still matches after `paintSaveBar` runs again.